The themed button in the frame window sometimes vanishes. When it repaints, it asks the parent to paint the background into the button's own DC and then draws itself into that same DC. Today the frame painting leaves that DC with a narrower clip than it had, so the button ends up drawing nothing. The frame must give the DC back with the clip it came with, whether or not a clip region was set.

ComposeFrame draws the whole frame into a memory DC and then copies it onto the target with BitBlt. To keep the button's pixels out of that copy, it calls ExcludeClipRect on the target with the button's rectangle. That exclusion is never undone. Normally this would be harmless, because the target is the parent's paint DC. But a themed button passes its own DC to the parent's background painting and then draws itself into it. The button's rectangle is probably all of that DC, so the clip it gets back shuts out everything it tries to draw. The fix is to save the DC with SaveDC just before the exclusion and call RestoreDC right after the BitBlt. The exclusion still keeps the button's area out of the copy, and the clip goes back to exactly what the caller had. I prefer this to rebuilding the clip by hand with GetClipRgn and SelectClipRgn. The DC may have no clip region at all, and undoing only the exclusion would get that case wrong.

The test has to cover both starting states. First, with no clip region: afterwards GetClipRgn should still report none. Second, with a clip region that stops one row short of the bottom: afterwards the region should compare equal with EqualRgn. In both cases, filling the button rectangle with blue after Compose should reach the button's top-left and bottom-right pixels. That check is what shows the button can draw itself. Each pass should reset the clip so the next one starts clean.